When a file operation runs through the console UI without progress display, its errors are silently dropped, even though the operation asked for them to be reported. A delete that fails in a read-only folder should still tell the user why, with or without progress.

Right now ConsoleFileOpUi::Error returns early whenever the operation's showProgress is false, so the only way to see a failure on standard error is to also ask for progress. That ties two unrelated things together. The operation already has a separate reportErrors setting, and it should decide whether errors surface. Probably the caller already skips calling Error when reportErrors is false. So the console should just print every message it receives. It should keep the mutex, so concurrent errors don't interleave. I drop the showProgress check and leave the parameter unnamed, and I update the class comment to match.

The tests need to follow. The unprivileged read-only delete test currently expects empty output for action(false, true). It should now find "Cannot delete" with the path of a.log. The combination where both are false should still be empty. The console test should check three cases: with progress the error reaches stderr, without progress it still does, and with reportErrors false nothing is printed.